Registering a data source breaks when the user data source file sits behind unusual paths. If the file's path, or a folder or link along it, holds bytes that are not valid text in the local encoding, the name is altered on the way through and the wrong file is reached or none at all. Paths or link targets longer than the old fixed buffer fail or get cut short. The user file should be found exactly as the system follows its links: byte for byte, at any length the system allows, and with ".." taken physically.

Today `behindLinks` takes a QString, turns it into bytes with `QFile::encodeName`, and hands the result back through `QFile::decodeName`. A name holding bytes that do not decode cleanly does not survive that round trip. The resolution also relies on fixed buffers. `physical` calls `realpath` into a `PATH_MAX` array, so a longer folder path just fails. `linkTarget` reads into `PATH_MAX` bytes and truncates to whatever `readlink` returns, so a target of that length or longer comes back cut without any error. Each step also works on a path string that gets looked up again on the next hop, never on a folder that is already open.

I want the path to stay bytes from start to end. `behindLinks` should take and return QByteArray, and messages should build their readable form with `shownPath`. Rather than patching `realpath`, I will walk the path one name at a time from an open descriptor. I start at "/" opened with O_PATH, putting the working directory in front of a relative path, which I get with `getcwd(nullptr, 0)` so its length has no cap. For each name other than ".." I call `fstatat` with AT_SYMLINK_NOFOLLOW. A link costs one hop, up to the existing `MaxLinkHops` of 40, and its target comes from `readlinkat` into a buffer that starts at 256 bytes and doubles until the result fits. The target's names go in front of the ones still pending, and an absolute target starts again from the root. A folder is entered with `openat` using O_DIRECTORY | O_NOFOLLOW. Taking ".." with `openat` from the folder actually reached means a link followed by ".." lands where the kernel would put it. That is the point of resolving physically, so ".." also removes the last entry from the list of physical names.

Edge cases. A last name that does not exist is returned as it is, so the caller can create it. A missing or unreadable folder earlier in the path is an error that names that folder. A path that ends in "/", "/.", "/..", or is "." or "..", names a folder and is refused as not a regular file. At the root ".." stays at the root, and the name list simply stays empty. If the working directory cannot be found, a relative path gets its own message.

`checkKind` changes to take an `OpenFolder` and a name, so it can no longer look the path up a second time. The path-based `read` goes away along with the `readOpened` template. `readIn` reads through a `Descriptor` and the shared `readWhole`, and a new `Attributes` argument decides whether extended attributes are read, which used to be tied to the folder-relative open. The local `fail` helpers here and in the staged-file code give way to a shared one. The installer becomes byte-based too: it splits the resolved path, opens the holding folder as an `OpenFolder`, and keys its registration map by QByteArray. The remaining callers of `read` and `readIn` still need a look.

Tests should pin down the following. A user file or folder whose name holds non-UTF-8 bytes is read and written under exactly that name; helpers that read, write and list by bytes let the tests check this. A link target longer than 256 bytes, and a whole path longer than `PATH_MAX`, both resolve. A relative link followed by ".." ends at the physical parent. A cycle of links fails with the loop message instead of spinning. A path with a trailing slash is refused, and a missing last file comes back so it can be created.